On Windows, the owner thread's hidden queue window stays alive after every device object on that thread is gone. It only disappears when the thread ends. While it exists, the library's window procedure must stay loaded, and a COM server hosting the library has no way to tell whether it may unload.

The window should go away with the thread's last object and come back with the next one, and a server should be able to ask whether any such window is still open. Several runtime pieces also need checks in the Windows platform test: the component runtime's file and library helpers, and that thread_exit destroys locals as it unwinds.

The platform test already covers the owner-thread queue delivering a device's events through a GetMessage loop and through zx_events_wait. Its header says the window is gone with its thread, and that is the only time it goes today. The queue probably opens its signal window once, on the owner thread, and never closes it while the thread lives. The thread_exit test checks only that nothing after the call runs. It never checks that frames' locals are destroyed on the way out, even though the runtime depends on that.

The trouble with a window that outlives its objects is that its window procedure lives in this module. A COM server's DllCanUnloadNow cannot safely answer S_OK while a window of our class could still receive messages, yet it has no way to know whether one exists. I will make OwnerQueue::Unregister close the signal when targets_ becomes empty, and make Register reopen it when the next object arrives. Both act only on the owner thread, because only that thread can destroy its window; otherwise the window still goes with the thread. On reopen I clear raised_ and resync the signal so a stale flag does not carry over. The other option is to keep the window for the thread's lifetime and let the server guess, but that leaves the unload question unanswerable.

For the server's side, EventSignal gets a process-wide atomic count of open windows. open increments it. close decrements it, but only when it actually took a window out of window_. That early return on null matters, because close is idempotent and a second call must not drive the count below the real number. A server's DllCanUnloadNow can then answer S_FALSE while the count is nonzero. One edge case still needs a look: an object unregistered from a thread other than the owner leaves the window in place, so the count stays up until something closes it.

The test needs a new step between the message-loop test and the per-owner test. With no objects alive, both the test's own window count and windows_open read zero. Creating a Device makes each read one, and a full Open and GetValuesXml round trip still delivers. Once the Device leaves scope, both return to zero, and zx_events_wait(50) must still return 0 within its bound even though no window exists. The earlier message-loop test also gets a check that exactly one window exists while its objects live, so the two steps together pin down both states.

Two runtime changes are being tested alongside this. First, file_replace's temporary name currently carries only the process id, so two threads replacing the same file collide on one temp file; adding the thread id separates them. Second, write_file opens in text mode, where the Windows C runtime rewrites line ends, so it switches to binary. The test's new platform_files step covers the component runtime's helpers. It checks that folder_make creates nested folders and accepts an existing path written with either separator. It checks that file_read on a missing file fails with ENOENT, that file_replace works over an existing file and the result reads back byte for byte with its CR LF intact, and that FileLock takes a lock, after which the test cleans up after itself.

The same step also checks that loaded_file_of, given a function in the test, returns a path ending in the test executable's name, and prints it. It checks that Library opens kernel32.dll, finds GetTickCount64, returns null for an unknown symbol, and fails with a non-empty error for a library that does not exist. For thread_exit, a guard object in the sleeper sets a flag from its destructor, and the test checks the flag after join. If thread_exit ever stops unwinding, that check fails.